The bench helper that reads a path from an environment variable is named and documented as if it only ever returns a directory. The tests now also need a single file path from the environment, a Wine log for tracing the presenter. The helper's name and description should cover files as well as directories, and every caller should use the new name.

This editor test calls bench::dir_from_env(L"BENCH_RECORD_DIR") in two places. record_log uses it to build the recorder log paths, and Editor::SetUp uses it to skip when there is no bench session. The helper just reads the variable into a Windows path without a trailing separator, and returns empty when the variable is unset. Nothing in its body is specific to directories. The presenter test will read BENCH_WINE_LOG, which names a file, so keeping the old name would be misleading. Adding a second, near-identical file helper would only duplicate the body.

So I rename it to path_from_env and reword its comment to say "file or directory". The body stays as it is, so the buffer limit and the empty-when-unset return behave exactly as before. Every caller has to follow the rename: this file, the sound and recorder tests, the recorder's log_path and the presenter test. I still need to check that no other caller keeps using the old name. No new test is needed here. The editor tests should still skip without a session, and the build will catch any caller I miss.